On a base at the format's size limit the checker spends more time setting up memory than reading files. Every run builds several tables with one entry for each of the 65536 possible area numbers, although a base uses only a few areas. Each bulk read also gets a fresh 256 KiB block that must be mapped and zeroed. Memory and run time should follow the areas and records actually present. The single pass over the headers should also count, per area, the live messages whose local number is not the one due, so a check can report them without a second pass.

Today `Base` keeps four vectors, `live`, `first_live`, `future` and `latest`, each assigned `kAreaSlots` entries in `load_headers` and indexed by `area_index`. The lastread check adds a fifth table of that size for the first slot of each area. Counting areas with live messages means walking the whole `live` vector. Headers go through `read_records`, which, by what I have found, takes a 256 KiB block per call. For a handful of areas, almost all of that memory is zeroed and then never touched. On a large base that setup costs more than the reads.

I'll replace the per-kind tables with one `AreaTally` row per area that has live messages, kept in `areas`. Rows are appended as each area's first live header appears. One `row_of` index of `uint16_t` over all area numbers points into them. That index is still 65536 entries, but only one table of two-byte words, instead of four tables, three of them of wider words.

I leave `row_of` at 0 and trust a row only when `areas[row].area` equals the area asked for. That avoids a sentinel value and a second fill. A row index is at most 65535, since it is the size of `areas` before the push, so it fits. `tally()` returns null when `row_of` is empty, which means before the headers are loaded. `live(area)` returns 0 for an area without a row, which is what the lastread pointer bound needs. Lastread can copy each slot's live count once and use a hash map for repeated slots, instead of its own 65536-entry table.

The misnumbered tally fits the same row. The due number is simply the new `live` count, since live messages are numbered 1, 2, 3 in file order. I keep the count and only the first example: message number, what it had, and what was due. I also reorder the future-date test so `unpack_date` runs only when the date is past today. Dates that are not real dates are still left to other checks.

For reads I'll add `read_in_steps`. It uses one heap buffer of about 64 KiB, reused at every step, sized to `min(count, per_step)` records. `per_step` is at least 1, so a lastread user block larger than 64 KiB still works, one record per step. When a step's `read_at` fails, I fall back to `read_records` for that step alone, so the whole records of a short tail are still handed over with their true indices (`done + k`). A count of zero or less returns 0 at once.

`load_headers` switches to reserving `headers` and using `emplace_back`. The name checksum now works on the raw field in place, probably relying on `name_checksum` stopping at the NUL, rather than copying it out. The header needs `<algorithm>`, `area.h` and `records.h`. Every user of the old vectors must move to `tally()` or `live()`. That includes the area count after loading, which becomes the size of `areas`, and the reports of future dates and first live messages.

Tests should check several things:
- live counts, first live message, future counts and latest date match the old results, with invalid dates still ignored;
- `live()` of an unused area is 0;
- the first misnumbered example is recorded exactly;
- reads that cross a step boundary, a file cut short mid-step, and a record size above 64 KiB all behave correctly;
- a repeated lastread slot still names the earlier slot.